Text that an OPC UA server or its certificate supplies, such as a certificate common name or its host names, goes straight into the station's messages. Control characters can garble logs or the terminal, and very long values swamp the message. Such text should be cleaned up and capped in length before it is shown.

Today, CommonName returns the subject CN buffer exactly as OpenSSL fills it, and the new host-name listing would do the same with raw subjectAltName bytes. Any server can put control bytes or an unbounded string there, and that text ends up in the messages we print. I want one helper, declared next to ParseEndpointAddress, that every server-supplied string passes through. It replaces C0 controls, DEL, and the two-byte UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F) with U+FFFD. It keeps the first kServerTextLength characters and ends a cut string with "…" after them. Escaping per call site would duplicate that logic in each one.

The count is of code points, not bytes, so continuation bytes (top bits 10) don't add to it, and the cut never falls inside a multi-byte sequence. Invalid UTF-8 passes through unchanged; I only sanitise controls. A C1 pair is consumed as one replacement. Tests should pin the exact cut at 200 versus 201 characters with multi-byte text, tab and newline replacement, a C1 pair, and a lone 0xC2 at the end, which stays as it is.